The pool functions in the extension module (contributing to the team pool, listing items, removing a blob, listing datasets, fetching a dataset) each carry only a one-line docstring. A user calling help() on them learns nothing about what each argument means, what the defaults stand for, what is returned, or which exceptions to expect. Examples are which environment variables supply a missing API key or URL, what an org_id of None means, and what happens when nothing is given to share. Each function should document its parameters, its return value and its errors in its own help text.

Right now register_pool_endpoints binds contribute, list_items, remove, list_datasets and get_dataset with nb::sig signatures, so the parameter names and types show up in stubs and help(). The prose docstring, though, is a single sentence per function. All five share the same tail of keyword-only parameters: org_id, api_key, api_url and timeout. They also fail the same way, with a RuntimeError when no key is found or the service answers with status 400 or more, and httpx's HTTPError on transport failure. None of that is written down anywhere a user can see. The need is documentation, not behaviour.

Because the shared part is identical across five functions, I don't want to paste it five times in this file. I'm putting it in the pool header as a string-literal macro, NUBERA_POOL_REQUEST_DOC, sitting next to the namespace declarations. Each m.def docstring then ends with the macro, and adjacent literal concatenation joins them at compile time. I considered building the strings at runtime with std::string. That would need storage that outlives registration, because nanobind keeps the const char* pointer. A compile-time literal avoids that, and a macro is the simplest way to keep a literal that can still be concatenated. It also keeps the wording consistent with the other modules, which are getting the same "name: meaning (default …)" style in their docstrings.

The function-specific parts cover the following:
- contribute: shas, job_id with relpaths (None means all the job's files), stash, and dataset. It returns the service's reply, and a call with none of shas, job_id or stash raises ValueError. I still need to check that the implementation really raises ValueError in that case and not RuntimeError; the docstring must match the code.
- list_items: it pages, with limit defaulting to 200, offset to 0, sort to "newest", and kind to None for all kinds. These defaults match the bound defaults.
- remove and get_dataset: each names its single positional id.
- list_datasets: it needs only the shared tail.

I'm stating the timeout default only in the signatures, because it differs between functions: 120.0 for contribute and 30.0 for the others. That is why the shared text says "seconds the request may take" without a number.

A few details to get right. Each function-specific docstring ends with a newline, and the list_datasets one with a blank line, so the macro starts on a fresh line. The macro's own text ends without a trailing newline. Embedded quotes around "newest" must be escaped. The environment-variable fallbacks I describe (NUBERA_API_KEY then OSTIARY_API_KEY, NUBERA_API_URL then DEFAULT_API_URL) must match how the request helper actually resolves them. I should verify that against the credential lookup before settling on the wording.

For tests, a small check that each function's __doc__ contains its parameter names and the shared "Raises RuntimeError" sentence would catch a dropped macro or a broken concatenation. Regenerating the stubs and diffing them should show docstring-only changes, with the signatures untouched.